When saving an emergency or guest animal, the dialog closes as if everything worked even when the store has already reported that one of the writes failed. The user's input is then gone and the animal is only partly saved. If the first write fails, the user also gets two error messages for one failure. The name check in this dialog is also its own copy, separate from the other animal forms. Wanted: on a failed write the dialog stays open with the input, one error message is shown, and saving again completes the same animal instead of adding a second one.

Today NotInDlg::ok_pressed checks the name by hand. If m_name->text().simplified() is empty, it shows its own "Namen?" message. Otherwise it builds the animal, stay and colour rows and writes them. For a new animal it calls addNottier, then addNottierDaten, then addNottierColor. For an existing one it calls modNottier, modNottierDaten and modNottierColor. Only an empty key from addNottier stops it, with a warning. Every other write goes unchecked, and accept() runs at the end no matter what happened.

The cause is that the store reports a failed write to the user itself, but the dialog never asks whether one happened. So a failure in the stay or colour row still closes the dialog and loses the input. A failed addNottier that the store has already reported also gets our own "Das Tier konnte nicht gespeichert werden!" on top. I take a WriteCheck on the store just before the writes and ask check.ok() after each one. On a failure I return at once, leaving the dialog open. Our own warning after an empty key only appears when check.ok() is still true, that is, when the store has not spoken. accept() only runs when every write succeeded. OldieInDlg gets the same treatment, including its modStammExtra step, so both dialogs behave alike.

I could have made each store call return a success flag. But the store already tells the user, and a per-dialog flag convention would be repeated everywhere. A single object that watches the store between two points is simpler and keeps the error text in one place.

The retry case matters. After a successful addNottier I set m_key and the ids on stay and colourRow before checking. So if a later row fails, the next OK press takes the modify branch for the same animal and does not create a duplicate. The comment I leave says the modify path adds a row that is still missing. That relies on the store's mod calls behaving that way, which I still need to confirm for modNottierDaten and modNottierColor.

The name check moves to m_required->confirm(), the same mandatory-field mechanism BaseDataForm now uses. I must make sure the dialog registers m_name with it. The message changes from "Namen?" to whatever text is registered for the name field. The old code rejected a name made only of blanks. The new check must keep doing that, which I expect because BaseDataForm relies on it for exactly that reason, but I still have to verify it. I also switch the new-buyer button and newNotAbnehmer to the reworked StatusWindows::newBuyer object, using isOpen() and open(this), and that has to compile against it.

A test should pin down several things. A failure in any of the three writes leaves the dialog open and shows exactly one message. A second OK press then modifies the same key. A blank-only name is refused. A clean save still accepts the dialog.